Find in the window searches only the labels of the three trees. Text kept in a node's note is never found, and a query holding a character outside Windows-1252 finds nothing at all. Find should also search the notes and say when a match is in a note. It should handle such characters and full labels too.

Right now FindController::search encodes the query to Windows-1252 and searches node labels only. If the encoding fails, it clears the matches. markOf runs m_search.findIn over the raw node text and marks the match as current when it equals FoundLabel{row, tree}. stepFinished re-searches on Structure, Texts or Replaced. Because of that, a change to a note or to a full label, which probably arrives as Aspects, leaves stale results. I'll make the search UTF-8 and let the match place carry whether it is in a note. I'll also make stepFinished react to Aspects, and update the header comments to say that notes are searched.

For drawing, I'll split the label marking into its own helper, labelMarkOf. It keeps the old byte offset when there are no full labels. Otherwise it searches the full text in UTF-8, starting after the numbering. Notes can be huge, so markOf won't search them again for every row painted. Instead it binary-searches m_matches, using the shared ordering, to set "in note" after the label. Tests should check a note-only match, whether a label match or a note match is the current one, and accented queries.